The command-line tools, bym-dump among them, have no consistent way to ask for help. Running one with a help request either does something unexpected or falls into the error path and exits with status 2 on stderr. Each tool should answer a help request with its usage text and a clean exit, so users and scripts can find out how to call a tool without tripping an error.

Today `Dump` parses its options and, when anything is off, prints a long usage string to stderr and returns 2. The string is written inline at that one spot, and the other tools each spell out their own usage the same way. None of them tells a deliberate help request apart from a mistake. I'm adding one shared helper in the platform runtime, `plat::UsageAsked`, and calling it first in every tool. It returns an optional status, and the tool returns that status when one is set. Before that call, I pull each usage string into a single `kUsage` constant so the help answer and the error path print the same words.

For bym-dump the helper needs to know which flags take values: `--columns` takes none, `--save`, `--report`, `--pdf` and `--sheet` take one, and `--record` and `--export` take two. With that, a value sitting after a flag is probably not read as a help request. Tools with no flags pass nothing. The existing validation and its status of 2 stay in place for real misuse. A test should check that a help request prints the usage and does not return 2. It should also check that a flag value that looks like a help option is still taken as a value, and that bad arguments still return 2 with the same text on stderr.